The Sintegra export still only shows a "not available in this version" error and writes nothing, even though it returns success. It should actually produce the month's Sintegra file from the fiscal database, so that callers get a real report instead of a cancelled job.

Today RunSintegra gathers every company field, the year, the month and the register options into the settings struct `s`. It then throws that away: it pops kSintegraNotAvailable as an error box and returns kResultOk. The work is done now in the report class declared in sintegra/sintegra_r60.h. So RunSintegra should build a CSintegraR60 from `s` and call Gera(), and the placeholder text should leave the message table.

The report takes the application's sintegraObserver, which defaults to null. A command line can then hook in a progress bar without the DLL entry point knowing about it. I am keeping the return at kResultOk whether the report finishes or stops after a message, as the header documents. The header also says the database is only read, through a copy at mdbFile + "A" that gets removed afterwards, and that a stopped run leaves no outFile. Tests should pin those down: the source file is unchanged, no copy is left behind, and a stopped run still returns 0 with no output file.